Pointer input has no means of finding which face sits under a point. Given a point relative to a face, we need the child of that face under it. Faces drawn later cover earlier ones, so they should win. Hidden faces must not catch the pointer. Edges should be half-open, so that touching faces do not both claim a point. Without this, clicks cannot be routed to the faces the user sees.

Rendering already works out each widget's left, top, right and bottom and marks hidden faces with W_HIDDEN, so I can answer hit queries from that state. I'll look the children up through the face's pane block and never touch the screen. I'll walk the pane from the last element down to the first, because later children draw over earlier ones, and return the first child that contains the point. A child contains the point when left <= x < right and top <= y < bottom. I skip any child flagged W_HIDDEN and any entry that has no widget. I also skip any entry that resolves back to the widget itself, which guards against a face sitting in its own pane. If the pane is missing or is not a block, the answer is null. Coordinates are floats so sub-cell pointer positions work. The declaration goes in the header beside clip_of and style_of.

The tests should pin the ordering and the bounds. In the existing hidden-face test, a point over the hidden p must fall through to the window, giving null. A point over q must return q. Once p is visible again, the same point returns p, and asking p returns c. A new overlap test needs several cases. The last child must win inside the overlap. Points just inside the right and bottom bounds, such as 3.9 and 2.9, must hit. Points exactly on the right or bottom edge must miss, and so must a slightly negative x.